When the leader blanks the show, followers do not react: they keep playing and do not treat the blank as a sign that the leader is alive. A blank from the leader should stop a follower's local playback once and count as hearing the leader.

Right now the follower only reacts to sync packets. Start and sync packets drive playback. An open packet only announces a file and leaves the follower idle. Stop yields TFollowerAction::Stop. A blank from the leader has no way in, so the local show keeps running. I want a HeardBlank(time) entry point alongside Heard. It records the time as the last contact with the leader, and it makes the next Decide return a new TFollowerAction::Blank exactly once before going back to Idle. I am adding a separate Blank action instead of reusing Stop, because the caller probably needs to clear the output, not only halt playback.

The follower test should pin three things. After HeardBlank at 4, Decide at 4.5 gives Blank. Status().HeardSecondsAgo is then 0.5. A second Decide at the same moment is Idle. The simulation's switch over actions needs a case for Blank, treated like Stop by setting Playing to false. Any other switch over TFollowerAction in the player probably needs the same look.